On processors without AVX2 or AVX-512, the plain rounding mode uses a scalar fused multiply-add loop. That is slower per term than the extended formula, perhaps much slower where fma has no hardware support. Plain sums on such processors should come out at least as fast, and may be the exact sums, since plain promises no particular digits.

Right now pairRowKernel, given InstructionSet::portable, picks exactRowPortable for exact rounding and plainRowPortable for plain rounding. plainRowPortable computes d = a - b and then sum = std::fma(d, d, sum) one term at a time. Without vector units, std::fma may fall back to slow software emulation. Working one term at a time, the extended formula is the faster path. Plain is for sums whose digits are never printed, so handing back exact sums is allowed. I'll route portable to exactRowPortable for both roundings and delete plainRowPortable. The vector kernels keep their plain variants.

The catch is that the header comment claimed plain gives the same doubles on every processor. That no longer holds. It must now say AVX2 and AVX-512 agree with each other, and that portable gives the exact sums. The whole-grid test also compared every plain kernel against the portable one. It should instead check the vector plain kernels against a scalar fma reference, allowing either sign on a NaN, and check portable plain bit for bit against the extended formula.